Reading seismic traces from a pipe or any other unseekable stream is slow. Each trace costs at least two calls into the file's Python read method: one for the header and one for the samples. On a pipe, those calls cost more than the data they move, so throughput is dominated by call overhead rather than by I/O or conversion. Small reads should be served from data the stream has already taken from the file, so that many traces are covered by one call. Large reads should still go to the file directly, and results and error messages must stay the same.

The stream reader now keeps `head`, a bytes object holding whatever format detection read ahead, plus `head_pos`. `read_exact` first copies from that object and drops it to None once it is used up. After that, every request loops on the file's `readinto` with a fresh memoryview, until it has n bytes or a call returns 0. `next_header` asks for `header_size` bytes and `finish_trace` asks for 4*ns bytes, so each trace costs at least two Python method calls. On a pipe, where a call may also return short, that overhead is the bottleneck.

My plan is to replace the one-shot `head` with a persistent raw buffer, `ahead`, tracked by `ahead_pos`, `ahead_len` and `ahead_cap`. Detection's leftover bytes seed it, and it is then refilled in chunks. I considered simply wrapping the file in an `io.BufferedReader` on the Python side. That adds a second buffer layer, keeps the per-call cost of going through Python, and duplicates the leftover handling that `head` already needs. Doing it in C lets me remove the bytes object entirely. With it go its slot in `stream_traverse` and `stream_clear`, because a malloc'd block holds no references. `stream_dealloc` frees it with `PyMem_RawFree`.

For refilling I want one call that returns "whatever is ready", not a call that blocks until the whole capacity is full. On a pipe, `readinto` on a buffered reader can block waiting to fill 256 KiB. So at init I check for `readinto1` with `PyObject_HasAttrWithError` and use it when present, falling back to `readinto`. The chosen name is stored as a borrowed `fill` pointer; that is fine because the interned names live for the whole module. Large requests, where what remains is at least `ahead_cap`, skip the buffer and call `readinto` straight into the destination. This avoids a pointless copy for bulk reads in `fill_fixed`. Only the small case goes through `fill`.

I am factoring a single call into `read_once`, which keeps the existing None check and its `msg_read_none` message. A negative integer result is treated as 0 (end) when no exception is set. In `read_exact`, the loop drains buffered bytes first, stops if the file has been released to None, and otherwise does one read. A result of k<0 returns -1 and k==0 breaks. `self->offset` still advances by the bytes handed out, not the bytes buffered. That matters for the byte positions in the truncation messages.

Edge cases. The detection head can be larger than 256 KiB, so the capacity is the larger of the two. `stream_init` may run more than once, so I grow with `PyMem_RawRealloc` only when the needed capacity exceeds the current one, and reset pos and len every time. An empty head just gives `ahead_len` 0. `stream_new` has to start with `ahead` null and cap 0; probably tp_alloc zeroes it, but I should confirm. After `stream_clear` sets `file` to None, the buffered bytes can still be handed out, which differs from the old head behaviour, since `stream_clear` also dropped `head`. Anything else in the file that touched `head` or `head_pos` needs a check. The `readinto1` name must be added to the interned-name table in `stream_exec`, and all callers now pass `unsigned char *` directly, so the casts go away.

Tests should cover several things. Reading through a pipe, or a reader that returns short counts, must give the same traces as reading a regular file. The call count should drop well below two per trace. A detection head larger than the buffer must still be fully consumed. Truncated files must still report the same byte offsets. `readinto` returning None must still raise the OSError. Objects with only `readinto` must also work.